When a stored history point in the vehicle editor can no longer be read, for example because its stored copy is damaged, stepping back to it should leave the current car untouched. That means the same car object and the same bytes. It should also report the failure in a single message line that gives the reason and names the vehicle. Users need to know why an undo did nothing, and the car they are editing must not be lost.

VehicleEditor::LoadVehicleState rebuilds the car from a history slot's stored copy. I want a failed read to be a clean no-op. It returns 0, leaves e->car as the same pointer with identical bytes, and emits exactly one message line. The line starts with "Could not load vehicle : " and ends with the vehicle's name. This fits the pattern the sibling work is setting elsewhere. Colour configs that fail to load say why and name the file, saves are refused with a box naming the vehicle, and skin names that are too long get a box. If the load path builds the new car in place, or frees the old one before the read has succeeded, a bad slot leaves the editor with nothing usable. So the read has to finish before anything is swapped. I still need to check how it currently behaves on a bad header.

For the test I damage the first 8 bytes of the stored copy in the slot before the newest. That point is NumNodes - 1, after two edits. I guard the test with asserts that the slot's stored pointer is set and its size is at least 8. The test clears vehicle_editor_test::g_lines beforehand and then checks the count is exactly one. That pins down both the single report and the prefix and suffix. The middle, which holds the reason, is left free. The test also checks that e->car and Bytes() are unchanged.